Converting a whole node tree into a MAT file root is under-specified. The field order is not fixed, and there is no stated rule for naming the top-level variable. It is also open what happens when one path is a prefix of another, when two nodes map to the same field, or when an index is too large for any file to hold. The result needs to be deterministic and documented, so saved files are stable and oversized input fails cleanly instead of allocating.

Today the tree constructor only promises one struct level per named path level, with digits as indices. It says nothing about field order, the name the root variable gets, or colliding paths. convertTreeNode takes a const mattree, so children have to be reached some other way than mattree::operator(). I want field order to be byte-wise by name so output does not depend on insertion order. Every variable should be named: a 1 x N root struct and a node sitting at the root path both become "root", and an empty tree gives no variable. A node whose path is a proper prefix of another, or that shares its field with a later node, is dropped with a warning rather than silently overwritten.

Oversized indices are the risky edge. These are indices beyond 64 bits, or more struct columns than a byte count can cover, and they must raise a QMException before the index is allocated. Errors from the chunk converters should pass through. I make convertTreeNode take a non-const node because operator() creates nothing for the indices children() reports, so going through it is fine. Tests should pin down the field order, the "root" naming cases, the warnings on prefix and duplicate paths, and the throw on a huge index happening before allocation.